The PFL button on a mixer strip is the only on/off button that builds its look privately inside the strip code, not in the shared button-style helpers that mute and the other switches use. Other pages cannot light a PFL button the same way without copying that gradient. PFL should have a shared lit/unlit look like mute, with null buttons ignored, and the look should be pinned by the button-style tests.

Right now StripItem::setPfl chooses between a private StripItem::pflOnStyle(), assembled at runtime by a local buttonLook helper from four orange gradient stops, and comCon::StyleOff. Mute already goes through comCon::Update_Mute against fixed constants. So PFL is a one-off that other code can only reach through StripItem. I'll add a fixed PFL stylesheet constant next to StyleOn, StyleMuted and StyleOff, and a setter next to Update_Mute that picks it or StyleOff and goes through setStyleSheetIfChanged. That gives null-button handling and no redundant restyling for free. I'm writing the gradient out as a literal instead of keeping buttonLook as a shared helper, because the other styles are plain literals and their lengths are checked in the test. The four colours and stop positions stay the same, so the strip looks unchanged. The pressed state starts from the 0.10 colour, as before.

After that, setPfl becomes a single call. pflOnStyle and buttonLook are dropped, the declaration goes from the header, and the strip test compares against the new constant. The copy-target "taken" look moves into the same shared place in this pass, so the pagestyles include can go. The button-style test should pin the constant's length (545), check that the orange 0.10 stop appears when lit, that 0 falls back to StyleOff, and that a null button is ignored.